When quoted mail is re-flowed, the prose lines inside a quote can come out wrong. A line whose content begins with ">" gets joined and reads as one quote level deeper. A word starting with ">" or a bare "--" can land at the start of a line or alone on one. Trailing spaces turn into stray spaces or extra lines. In format=flowed output, lines can overrun the width once space-stuffing is added. Re-flowed quotes should keep their quote levels and signature separators and respect the width.

Today IsProse only rejects indented lines. A quoted line whose own content begins with ">" therefore counts as prose. Once it is re-flowed, its leading spaces are lost and that ">" reads as a deeper quote level. I reject it outright. Pushing the raw content into prose_ also carries trailing spaces into the wrapper, where they become spaces between words or lines of their own. I strip them with WithoutTrailingSpaces first.

The harder cases are words in the middle of a line. A ">"-word or "--" that starts or ends up alone on a wrapped line changes meaning. Rewriting those words is not an option. Instead, FlushProse turns on KeepQuoteLevels, so the wrapper keeps such a word on the line it joins even when the line gets too long. It also sets CountFlowedStuffing, but only at depth_ == 0 and only if the outer settings ask for it. That matches the flowed writer, which stuffs only unquoted lines.

Tests should cover:
- a quoted line beginning with ">" that is left unwrapped
- a ">"-word exactly at the wrap point
- a lone "--"
- trailing spaces in the input
- a flowed top-level line starting "From " at exactly the width